Two test files each carry their own copy of the same helper: a struct that copies the lmx binary into a temporary folder and writes files there, plus a readAll function. The copies have already drifted apart in their comments, and any fix has to be made twice. The tests should share one definition, with each file keeping only its own run helpers and no change in test behaviour.

Today both test files define a struct Program whose constructor copies LMX_BINARY into a QTemporaryDir. Each has a file() method that writes text to a named file in that folder and returns its path. Both keep dir and path members and a free readAll that returns a file's contents, or an empty QByteArray when the file cannot be opened. Only the comments differ. One says the copy keeps the settings file and log the test's own, the other that no settings file of the build is read. I am moving the common part into a shared header, tests/support/lmx_copy.h, with a base struct LmxCopy.

Program then derives from LmxCopy and keeps only what is its own. In one file that is run(), in the other onBus() and the bus path. bus is still built from dir.filePath("bus"), so LmxCopy has to expose dir as an accessible member, and path and file() too, since the run helpers probably use them. readAll also goes in the header, because the remaining tests probably still call it. Its inline or anonymous-namespace linkage needs a check so that two test binaries, or one binary linking both files, do not clash. The build may need the tests directory on the include path, and LMX_BINARY must stay defined for every target that includes the header. No new test is needed. The existing suites passing unchanged is the check.